The buffered reader and the block file carry a way to follow every byte read, used only to fingerprint an echo data file while it loads. It adds state and work to each read and still needs a fallback. Drop it; fingerprints should come from the file directly.

Today every window load and unbuffered peek in VBufferedFileReader goes through Fetch. Fetch calls ReadAt, then, while a sink is set, catches the sink up through CatchUp with a thread_local 128 KiB piece buffer and hands it the newly read bytes. VBlockFile only forwards FollowBytes, FinishFollowing and StopFollowing to its Reader. The one user is VEchoDataFile::ReadDataFileAndFingerprint. It needs a scope guard so the sink never outlives its frame, and it falls back to ComputeFingerprint anyway when the reader reopened the file or hashing failed. That is a lot of machinery for a saving that does not always hold.

I will remove the sink, Followed and FollowEnded, Fetch and CatchUp, so LoadWindow and Peek call ReadAt directly. I will also remove the three forwarding methods on the block file, ReadDataFileAndFingerprint, and the now unused cstddef and functional includes. Callers of ReadDataFileAndFingerprint probably switch to ReadDataFile followed by ComputeFingerprint; that still needs a look. The follow test goes away, and the remaining reader tests should still show that reads and peeks return the file's bytes.